Three behaviours in computer play need fixing and pinning down by tests. A centred controller stick has to keep the last aim on every frame it is read, not only the first. A shot at an empty goal (a training team without a goalkeeper) should leave the ball loose and send no player after it. And a holder who runs with the ball over a goal line must be refereed as out, giving a goal kick to the defending side, instead of carrying the ball beyond the line.

The stick test today centres the stick once after a deflection and checks that joyX and joyY are zero while joyXlast keeps the aim. Since the stick is read every frame, a second centred frame must not wipe the kept aim. I repeat the centred call to pin that. If it fails, the fix probably belongs in controllerStick, in how it treats a centred reading when the last aim is already stored.

For the empty goal, trainingMode 1 leaves team 1 without a goalkeeper. Shot handling probably picks someone to claim the ball, the goalkeeper or a fallback, so with no keeper it may assign a wrong player or an invalid index. The check I want: after player 14 shoots from x -350 with the random source fixed, hasBall is -1, hadBall is 14, getBall is -1, and stat_shots[2] counts one shot. So nobody is sent, and the shot is still recorded for team 2.

The carried-ball case is the subtle one. Player 9 holds the ball at HALFX-1, faces out (rot3d 0), and keeps running with the stick pushed right. The out check probably runs only on a free ball, so a carried ball can pass the line unnoticed. The carry or step logic needs to hand the ball to the referee once it crosses. The test loops at most 200 frames and, while out is still 0, asserts the ball never gets past HALFX+3. It then expects out to be 2, a goal kick for team 2, and goal to be 0, so running over the line is never scored as a goal.